Two separate enums describe the same three ways of reaching a TNG site's places: a local places file, the site's backup over FTP, or SQL. One is used for conversion and one for completion, and the main window maps its two tab controls to them with duplicated switch code. I want a single shared notion of this mode, so the conversion and completion paths stay in step and cannot drift apart.

Right now MainWindow::convertTngMode switches on pagesTngToFormatMode_->currentIndex() and returns TngPlacesMode. completeTngMode does the same switch on pagesTngToTngMode_ and returns TngCompleteMode. Index 1 means FTP, index 2 means SQL, and anything else means the local file. Both enums list LocalFile, Ftp and Sql with the same values, so the duplication only adds noise. It also risks one mapping changing without the other. I will drop TngCompleteMode and move TngPlacesMode next to ConvertParameters, so both the conversion and the completion code can reach it. I will then put the index-to-mode mapping in one helper in the anonymous namespace that takes a QTabWidget, and both getters will call it. A cast from currentIndex() to the enum is tempting because the values line up, but it would tie the tab order to the enum order. It also would not keep the default branch, which sends -1 (no page) and any unknown index to LocalFile.

Everything that names TngCompleteMode has to follow: the MainWindowAccess interface and its MainWindow override, CompleteSources::mode, the switch in completeTngPlaces, TngPages::startComplete, and the FTP and SQL tests. Any other implementers of MainWindowAccess, such as test doubles, probably need a look too. The existing completion tests should still pass with the renamed values. A small test could pin down that tab indices 0, 1 and 2 map to the local file, FTP and SQL on both tab controls.